The sweep tests each spell out the dialogs' start values in full: the energy, preheat and thickness records, with y, z, both temperatures, the swept bounds and the speeds. The energy defaults alone are copied into several test files. A test that needs one odd value, such as a farther point, reversed bounds or a hotter "T from", repeats every other field too. That makes it hard to see what a test actually changes. It also lets the copies drift from the dialogs without anyone noticing. Each test should start from the dialog's own start record and state only the fields it changes.

In the Seyffarth energy tests, `energy_defaults` is a designated-initializer record: y 0.05, z 0, T from 850, T to 500, swept 200 to 5000, speeds 0.1. Several tests rebuild nearly the same record by hand. `reversed` swaps the swept bounds to 5000 and 200. `off_axis` moves y to 0.5. `too_hot` sets y to 2.0 and T from to 5000. `zero_speed` simply leaves the speeds out. Near the end, `preheat_defaults` has swept 100 to 400. The Shorshorov sweep tests, the long-line tests, the note tests and the window-drawing tests keep their own copies of the same numbers. So the dialogs' start values have no single home on the test side, and a reader has to diff eight fields by eye to find the one that matters.

The cause is plain repetition. Each file declares the record literally because nothing shared existed to start from. I will take the start records from `dialog_start_records.h`, which gives `energy_start`, `preheat_start`, `thickness_start` and `properties_start`. I will express each variant through `changed`, from `changed_record.h`. It takes a base record and a list of member-pointer/value pairs and returns a copy with those fields replaced. That keeps every variant `const` and initialised in one expression, and the pairs name exactly the fields that differ.

The code suggests two other routes. One is to copy the start record into a mutable local and assign fields, but that loses `const` and spreads the change over several statements. The other is a small named factory per variant, such as "energy at distance y". That would multiply helpers for one-off cases, and a member-pointer list reads just as clearly at the call site.

Each base record has to reproduce what the old literal meant, and `zero_speed` is the delicate case. It relied on the speed fields being left at their defaults, probably zero, so it cannot start from `energy_start` with its 0.1 speeds. I will base it on `properties_start` and set swept 200 to 5000. I still need to check that `properties_start` really keeps the speeds unset, or the test would stop exercising zero speed. Similarly, `preheat_start` must carry swept 100 to 400, and `energy_start` must hold the exact old energy values, so the reversed-bounds expectations still hold: first x 50, and ten entries for ten steps. The same goes for the off-axis gap note "Not plotted: peak below 850 °C at 10 of 50 points". Integer literals like 5000 passed as values must convert cleanly to the record's field type; I will check that `changed` accepts them.

The other test files get the same treatment: the Shorshorov `never_cools`, `equal_preheat` and `cold` records, `energy_record_aside`, `preheat_gap_record`, and the note test's energy record with swept min 2000. Records that match no dialog start, such as `point_record` or the at-point records, stay literal. Each file also needs the two new includes.

No behaviour should change. The existing expectations are the test: every assertion must pass unchanged on the rebuilt records. If one fails, a base record differs from the literal it replaces, and that mismatch is exactly the drift this consolidation is meant to expose. Beyond that, it is worth a direct check that each start record equals the values its dialog fills in.